The routine that paints a design's side view has grown into one long function. It works out the ship's measures and colours, then draws the masts, hull, boot-topping, bridge and after control, funnels and main turrets, all in a single body that shares a dozen locals. This makes it hard to read and risky to change: touching the funnels means wading through the hull code. Please break it into smaller, separately readable steps. The picture must stay exactly the same for every design, and callers must keep calling `drawShip` as they do now.

Today `drawShip` does everything in one body. It reads the displacement (never below 300), the ship type, whether it is a merchant ("AMC" or "TR"), the freeboard flag, the main calibre and a seed from `hashOf(name)`. It derives the length (capped at 600), bow, stern, freeboard, deck height and three colours, and builds a lambda `at` that maps a share of the length from the bow to an x position. Masts, the hull path, the boot-topping stripe and the superstructure blocks come next, then funnels placed from the plan view's positions, then the turrets. Partway through, it computes `block` inside the bridge section and then uses it again in the funnel rectangles.

The shared state is why this is hard to split. Every section reads `length`, `deck`, `at` and the colours, so cutting the body into functions means passing that state around. I could pass a dozen doubles and colours to each helper, but the signatures would be unreadable and easy to get out of order. Instead I'll gather the derived measures into one small value: length, bow, stern, freeboard, deck, block, the three colours and the merchant flag. `at` becomes a const member that keeps the same formula, `bow - share * length`. One function builds this value from the design, the displacement and the type. Another draws masts, hull, stripe and superstructure.

I'm moving `block` into that value because the funnels need it as well as the bridge. Leaving it as a local in the hull step would mean computing it twice. The calibre is used only by the turrets, so it moves into the turret step, which reads it from the design itself. The seed is used only for funnel placement, so `drawShip` passes `hashOf(name)` straight to the funnel step. That step also receives the design, the type and the displacement, because it calls `planHullHalfLength` and reads the funnel entries. The funnel comment about yards from the centre moves up to describe the function. So does the turret comment.

The drawing order must not change. Masts still come first so the upperworks cover them, then the hull and superstructure, then the funnels, then the turrets, so turrets still paint over funnels. Painter state also carries across the steps. The hull step ends with `NoPen` set and the upper colour as brush. The funnel step sets its own brushes and relies on no pen being set, just as the running code did, and the turret step sets its brush before each use but sets its pen only around the barrel, so its first raised platform also relies on no pen being set. The funnel rectangle's top keeps the same expression, now written through the value's fields. I'll construct the value with `{}` so no field is left uninitialised, even though every field is assigned.

Nothing outside this file should need to change. `drawShip` keeps its signature and still reads the displacement and type itself before handing them on. The new helpers are free functions at file level beside `drawFort`. Whether they belong in an unnamed namespace depends on how the rest of the file is organised, and I still need to check that.

The test to pin this down is pixel equality. Render the side view for a range of designs before and after the split and compare the images exactly. The set should include a small and a very large displacement (to hit the 300 floor and the 600 length cap), a merchant type and a warship, low and high freeboard, raised and unraised turrets at both ends, and designs with and without explicit funnel positions, so the seeded fallback placement is exercised too.